Some lines in the options dialog source and its tests do not match the project's formatter style. They run past the column limit or wrap differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The code should be brought into line with the formatter, with no change in behaviour.

In OptionsDialog's constructor, the Fl_Button for Button_Output_Folder is built with its arguments split after the y position from widget_of("output-dir"). In cb_Button_Output_Folder_i, the line that takes the folder from value_of(settings_, *cli_option_named("output-dir")) runs past the column limit. The formatter wants a break after the assignment, with the call on the next line. The test tables for the dialog and the window options have the same trouble: their rows put a label and its settings on one line. The fix is to re-run the formatter rather than hand-wrap. Hand-wrapping would only drift again.

Nothing changes except whitespace and line breaks. The values, the order of the arguments, the lambdas and the expected command lines must all stay the same. The existing tests are the check: they should pass unchanged, and a formatting check should then report no differences.